The PortWatcher test named AdaptersComeGoAndComeBackToTheirRow goes past the watcher's own job. After it checks that repeated announcements of one adapter become a single change, it also unplugs ttyUSB0 and plugs ttyUSB2 in, then checks which rows come back as unplugged and replugged. Row behaviour on replug belongs to the slot table's tests and the station's. The watcher test should check only the watcher's part, and its name should say so.

The test as it stands builds a three-row table and plugs ttyUSB1. It calls Notice four times, pumps for 100ms, and expects exactly one report with replugged equal to Rows{1}. That part is the watcher's real contract: many announcements from one adapter make one change. The test then goes on. It unplugs ttyUSB0 and expects unplugged {0} on the second report. Then it plugs ttyUSB2 with the same place "2" and expects replugged {0} on the third. Those checks test how SlotTable matches a returning adapter to its old row. That is already covered by SlotTable's ReplugIntoTheSamePlaceTakesTheOldRowAndTick, and the comment in this test already says it is the slot table's, and the station's, to show. Keeping the checks here means a change to the row rules would break a watcher test for a reason the watcher does not own.

I'll cut the unplug step and the replug step and end the test after the single-report check. I'll rename the test to AnAdapterComesToItsRowInOneChange. I'll rewrite the comment so it says plainly that an adapter pulled out and plugged back, and what that does to its row, is shown by the slot table and station tests. The remaining checks should still pin down two things: reports stays at 1 after the 100ms pump, and replugged names row 1. The ExtraLinks test that follows it does not change.